When the chip archive is locked or otherwise unusable, every step of a single command that tries to record something waits out the database's full busy time-out before falling back to a file. A command that reads, writes and journals several times therefore stalls again and again on an archive that already failed. The failure warning can also show up more than once for the same operation. Once the archive has failed during a command, the rest of that command should go straight to fallback files. The user should still be told what was kept and where.

Right now ArchiveRecorder::keep calls archive_.Add for every image, and journal calls archive_.Journal for every row. Neither remembers that the archive has already refused something in this command. With a locked SQLite file, each call waits the full busy time-out again. keepRead makes this worse. When the image did not go in, it follows up with a separate journal call for the same read row, which is one more wait and one more warning. The archive now keeps a journal row in a fallback file itself when it cannot take it. It also offers KeepElsewhere, which writes entry, image and row to fallback files without touching the database. Both of these make that second attempt pointless.

My plan is to have the recorder hold an unusable_ string. The first time keep or journal fails, I fill it from archive_.lastFailure(). From then on both methods call KeepElsewhere with that failure instead of the database. Journal passes std::nullopt for the entry and an empty image. keepRead then just returns keep's result, because the read row travels with the entry into whichever place it lands. I tie the flag to the recorder rather than adding a cooldown inside ChipArchive. The recorder lives for one command, so "tried once per command" is exactly its lifetime, and a later command still tries the archive afresh. Where lastFailure() is set and cleared still needs a look, to confirm it is non-empty right after a failed Add or Journal.

Tests should cover a few things. With a locked archive, a sequence of several keeps and journals should reach the database once, and every later item should land in fallback files. A failed keepRead should produce a single fallback record that contains the read row, not a second row. A row that could be kept nowhere should still warn. Warnings should carry the original archive failure.